When the archive server refuses writes (for example, a reviewer's read-only role) or goes away partway through an upload, the failed insert of the upload's source row makes the database driver print "Unable to free statement" on stderr. The upload should fall back to keeping the records pending in the local file without this noise, and cleanup should stay silent too.

Right now CreateSource builds a local QSqlQuery on every call, prepares the INSERT … RETURNING id into sources, binds five values and runs it. When the exec fails, Fail throws, and the local query is destroyed while the caller's transaction is still in a failed state. The server then refuses to drop the prepared statement, and the driver prints "Unable to free statement". The destructor has the same problem in a different place. It resets insert_, version_ and keep_ before closing db_, so if the server has gone away, dropping those statements fails in the same way.

I'll handle the source query the way the other statements are already handled. It becomes a unique_ptr member, source_, prepared once per connection and bound by position with bindValue, since addBindValue would keep appending values on reuse. After reading the id I call finish() so the statement is not left active for the next call. This means a failure no longer frees anything in the middle of a transaction. In the destructor I close and remove the connection first, because closing it drops its statements, and only then reset all four members. To pin this down, a test should point the upload at a server with default_transaction_read_only on. It should then expect three records pending locally, none on the server, the pending status text, and no warning dialog.